When recycling a requested duplicate, the tool compares its bytes with the copy it keeps. If another program writes one of the two copies right after its bytes were read, and then restores the file's length and last-write time, the comparison still passes. The requested copy is then recycled even though the copies on disk no longer match. The request should instead be refused with the "duplicate changed" error, and every file should be left in place. This must hold whether the requested copy or the kept copy is the one rewritten.

Right now compare_with_kept rejects copies whose logical lengths differ. Otherwise it reads the requested copy and a fresh open of the survivor block by block and accepts them if the bytes agree. Equal bytes only show what was read. A writer that changes a file just after a block was delivered, then restores its length and modification time, slips past this check and also past any length or mtime check. So after the byte loop I want to confirm that neither open file changed while it was read, using unchanged_while_read on both handles. If either did, return kDuplicateChanged. The change time is the signal a writer cannot set back, so it is the one that matters.

The test has a trap. The kernel's clock for file times moves in coarse steps of a few milliseconds. A rewrite done right after the scan could land on the same ctime and look unchanged. So the test first writes a scratch file repeatedly until its ctime differs from the target's, and only then arms the change.

To arm it at the right moment, FaultyReads needs an opens(path) counter so the test can aim at a specific upcoming open. For the requested copy b2 that is the next open. The kept copy b1 is held open once before it is read, so for b1 it is the second one from now. The change fires after read 1 of that open and uses rewrite_keeping_length_and_time. The test runs both cases and checks two things: recycle_names({"b2"}) fails with kDuplicateChanged, and all_in_place() still holds.